F3 in a data window (parameters, chart, journal, account enquiry) opens its print window even while the window is in details mode and the user is editing a record. Starting a listing then moves the core's current record out from under the edit. F3 should do nothing in details mode and keep working in key mode, like F5.

Today printKey looks up the data window for window_state, checks that it receives the key and that its print pane exists, and for the enquiry checks for a company row. It then sets window_substate and opens the print window. Nothing asks whether the data window is in key mode. F5 already refuses outside key mode, so I want F3 to follow the same rule. I'll check the data pane's in_key_mode hook and return early when it says details mode. If a pane has no such hook, I treat it as always in key mode. The params pane has to be filled in install_panes, with its accept and in_key_mode hooks and its print pane, so that it takes part in this. I'll also reword the dispatch_event comment.

The existing F5 test is the natural place to check this. It already puts each window in details mode, so there I press F3 and expect window_substate to stay at 2 and no print pane to be up. Each data window gets its own window_state (3 to 6) rather than the ledger menu state, so that printKey matches the right DataWindow entry.